Every envelope an upstream instance sends goes through per-instance metric lookups by label values. The received counter, the lag gauge and each parse-error reason are found again on every message. The cursor update for the instance's host is also repeated per message. This hot path runs for every streamed event, so that repeated lookup work adds up. The lookups should happen once per instance. Later messages should reuse what was found. The scrape output must stay exactly as it is now: a child appears only after it is first updated, and nothing shows for an instance before its first message.

Right now `handle_envelope` calls `metrics::EVENTS_RECEIVED_TOTAL.with({ctx.instance.host})` on every message. `set_lag` does the same with `INSTANCE_LAG_SECONDS`, and every refusal goes through `PARSE_ERRORS_TOTAL.with({host, reason})`. `admit` calls `ctx.cursor->update(host, id)`, which probably looks the host up too. Each `with` probably hashes the labels and looks the child up in the family under some lock. For a fixed instance the answer never changes, so this is repeated work on the busiest path in the translator.

I will make `UpstreamCtx` carry the instance's metric children as an `InstanceSeries`, with one cached `Series` per (family, reason) pair. I will do the same for the cursor with a `Cursor::Slot`. Both fields are `mutable`, because the handlers take the context as const and the caches fill in lazily. A `Series` resolves its child on the first `get` and returns the cached one after that.

I could have resolved every child eagerly when the context is built. That would register children that were never touched, such as a `normalize` error row at zero. The exposition would change, and a new test checks that the first message of an instance shows only what it updated. Lazy resolution keeps the output identical to the `with` path.

Each reason gets its own field because the label value is fixed per field: `error_normalize`, `error_no_payload`, `error_envelope_json`, `error_payload_inner_json`, and, in the gap-fill code, `error_gap_normalize` and `dropped_gap_fill_status`. I still pass the labels to `get` so the first lookup knows what to register. The `no_subscriber` drop counter is not per instance, so a function-local static `Series` is enough there.

`set_lag` and `normalize_failed` now take the context instead of the host, so they can reach the series. The deduped and emitted counters have no labels and stay as they are.

The edge cases are the registry reset used in tests and copies of the context. After `reset_registry_for_tests` a cached child points into the old registry, so a `Series` has to notice the reset and look its child up again. Copies of a context made after the first use should share the found child, and a copy made before the first use should find it on its own. The cache also has to hold up when first uses race with scrapes and with other threads.

The tests should pin down several things. The exposition is empty before the first use. Cached updates produce byte-identical text to the same updates done through `with`. A reset forces a fresh lookup. Concurrent updates lose nothing, and scrapes stay whole and sorted. The envelope-level test should show that the first message emits exactly the emitted, received and lag rows. A refused message should add only its reason's child.

The cursor slot also needs changes to `Cursor::update` itself, and the gap-fill path must use the same slot. Both still need a look.